Two ODBC behaviours need fixing. Calling SQLBindCol with a null buffer and a null length or indicator should unbind that column, and the ARD's SQL_DESC_COUNT should drop to the highest column still bound. Today the call just binds a null buffer, and the count stays where it was.

Separately, the automatic IPD and SQLDescribeParam should describe a parameter the same way. That includes reporting a blob's column size as 0 so clients such as pyodbc do not allocate gigabytes per row.

Today bind_column_record always calls bind_buffer on descriptor_record(ard, column), even when both target and indicator are null. The ODBC rule for that case is to unbind the column, but instead we record a null buffer, so the record presumably still counts as bound and SQL_DESC_COUNT never shrinks. I'll check for a null target and a null indicator first and keep the old path otherwise. In the unbind case, if the column lies within ard.records I reset that record to a default DescriptorRecord. Then I pop trailing records whose bound flag is false, so the count falls to the highest column still bound. Unbinding a column beyond the current size has to do nothing, and unbinding a middle column must leave the count alone. Tests should pin all three cases.

For parameters, describe_parameters calls describe_field and parameter_size. SQLDescribeParam repeats those same two calls. I'll move the blob rule into describe_parameter, which zeroes description.column_size for a blob, and make both sites use it. Then they read the size straight from column_size, and parameter_size can go. A test should check that the IPD record's length for a blob parameter is 0 and agrees with SQLDescribeParam.